Today the landscape and the static objects find the race's shadow map through a global hook on the landscape class. The shadow map in turn gets its sun direction through a global hook that the landscape installs on construction. Tests must set and clear these statics by hand, and a leftover hook can leak from one test, or one session, into the next. The race should hand its shadow map straight to the draws that need it, and ask the landscape for the sun directly. Drawing with no race should simply skip the shadow pass.

Right now QV7_Landscape::Render(pass) calls s_SessionShadowMap when it is set, and only in pass 0. It runs two sub-passes when the map it gets back is enabled. QV7_Mesh_StaticObjects::Render does the same, and DrawShadowReceivers calls the hook a second time and trusts it not to be null. The constructor of QV7_Landscape also points QV7_ShadowMap::s_SunDirection at a free function that reads g_landscape, and the destructor unhooks it only if it still matches. This is hidden global wiring. The render tests have to install a lambda over a static pointer and null it in TearDown, which is easy to forget.

My plan is to pass the shadow map as a parameter, QV7_ShadowMap* shadow, defaulting to null, into both Render calls. The condition becomes pass 0, a map, and the map enabled. DrawShadowReceivers takes a reference, so it no longer calls the hook again. A parameter fits better than keeping the hook and resetting it more carefully, because the race already owns the map and knows when it runs. With a null default, callers outside a race need no change. The sun lookup becomes a const member, SunDirection, which returns false and leaves the output alone while nothing is loaded. Both statics go away. The shadow map and race code that used s_SunDirection and the hook still need a look, along with the engine's draw calls, so they pass the map.

In the tests, the fixtures drop the static pointer and the lambda, and pass &shadow to each Render. They should pin down three things: two draws per visible tile in pass 0, no Effect calls in reflection pass 1 even when a map is given, and a single sub-pass when m_Enabled is 0. The query test should call g_landscape->SunDirection before and after Unload.